When a video is compressed, the check that the new file shows every source frame at its time goes wrong in two ways. It picks the source stream by its place among video streams, not by its index in the file. It also trusts the container's frame count, which includes frames that a clip cut without encoding keeps but its edit list never shows. Only the frames actually shown should be compared, so that such valid sources are not rejected.

Today `read_frame_times` takes a `video_position` and has ffprobe select `v:N`, the Nth video stream. The caller hands it `source.video_position` for the source and 0 for the new file. Meanwhile `check_video` compares the new file's packet count against `source.frames`, the container's stated count, allowing one frame or 1% of slack. That slack exists because a container may count frames it never shows, but it is a guess. A clip cut without encoding can keep many hidden frames from before its cut, so it would fail for no real reason. I will drop that count check. The count then comes from the frames ffprobe reports, timed plus untimed, which `FrameTimes` will expose as `shown()`.

I will change `read_frame_times` to take a plain stream index and select it directly, so it matches the source's `stream_index`. The film is the new file's first stream, so 0 still works there. `compare_frame_times` will use `shown()` too. `check_frame_times` will report a mismatch with `count_message("frames", …)`, so the message names both counts and does not just say they differ. The header comment has to describe the index. Tests should pin down that a cut clip with hidden leading frames passes, and that a new file that really drops a frame still fails on the count.